Runners are getting browser support, and a runner needs to upload pictures of its browser. Those uploads can be bigger than the general request body limit, so the server would reject them before they are read. The runner's frame upload should accept pictures up to the browser picture size, while other requests keep their current limits.

Right now applyBodyLimit takes the request target and strips off the query. If the path equals kTranscribePath, it uses transcribeSettings().maxBytes. Every other path uses settings.maxBodyBytes. Any content length above the chosen limit returns http::error::body_limit. A runner posting a browser picture to /runner/frame would fall under maxBodyBytes, which is sized for JSON. So a full picture would fail the length check. I'll split out the path once, start from maxBodyBytes, and override for the transcribe path. For /runner/frame I'll raise the limit to BrowserHub::kMaxPictureBytes using std::max. That way a deployment whose configured body limit is already larger is never lowered. This needs the browser_hub header included here.

The route itself, the hub and the tool belong in the computers area. The limit lives in one constant on BrowserHub, so the hub and this check can't drift apart. Tests should check three things. A frame upload above maxBodyBytes but within kMaxPictureBytes is accepted. One above kMaxPictureBytes is rejected. Other paths keep maxBodyBytes, even when they carry a query string.